The soak test that drives many matches on random input checks only weak bounds on the match frame. It accepts a match whose first observed play frame is already past zero, so a skipped start of the countdown would go unnoticed. On long runs it also never checks that every character count from 4 to 16 actually gets played. Both gaps should be closed so that regressions in match setup and count selection show up.

Today, Check() asserts that g_matchFrame is at least 0 and at most LastMatchFrame on every pass. When the driver sees g_state turn to Play, it counts a new match and records the stage, but it does not check where the frame counter stands. The lower bound of 0 is weak. What matters is that a match is set up in one pass and has not run yet when it is first seen, so its frame should be exactly 0. I plan to assert g_matchFrame == 0 at that transition, with a message about a match that begins past its first frame. I will drop the general lower bound from Check(), since the counter probably only counts up from a start that is now pinned. The upper bound stays.

For the long run (wanted >= 300), the test already requires every stage and every player kind. I want to add the same kind of check for character counts. The driver needs a countsSeen() bitmask, with bit n set when a match with n characters is played. It should equal (1u << (MaxCharacters + 1)) - (1u << 4), which means bits 4 through MaxCharacters are set. The message names 4 to 16, so this assumes MaxCharacters is 16, and that needs a look. Recording the count at the Play transition, next to stagesSeen_, keeps the two checks consistent.